The RTF-to-HTML converter can only take the whole document as one string. To produce TextHTML, the surface's RTF for a large document therefore has to exist in memory all at once. We want the converter to also accept the RTF as a sequence of pieces and to convert them as they arrive. The result must match what the whole-string conversion gives, byte for byte, or fail with the same error, no matter where the pieces are cut. Tests need to prove this equivalence, and they need to show that a normal surface document is never re-read in full.

At present RtfToHtml takes a std::string_view, so the entire RTF must be materialized before conversion starts. The plan is to let it take TextPieces, which is either a string or a PieceSource. It converts each piece up to the last "\par " it contains and holds the remainder until the next piece arrives. The surface writer can already hand out one paragraph per piece, so TextHTML can read it that way.

The risk is that a cut point changes the output. A "\par " can sit inside a group or be the text of an escape. A font table can be opened in one piece and closed in a later one. A "\'8" escape can be split from its second hex digit. A skipped "\*" group can span pieces. In these cases the converter falls back: it rewinds the source and converts the document whole. This is more reliable than trying to carry every piece of parser state across boundaries, because the fallback guarantees identical output and costs time only on unusual input. For the same reason, ConversionError messages have to match whether the input came whole or in pieces.

In the unit tests I compare the whole conversion against chopped conversion through a helper, ToHtmlOrError, which turns an error into its message so that failures compare as strings too. The test builds random documents from a fragment list meant to provoke splits. The list includes "\par " inside groups, escapes, half a "\'8", "\uc2 " and "\u" pairs, "\ansicpg932" with a DBCS lead byte, an unclosed fonttbl and colortbl, "\pntext", a bad parameter such as "\fs2x" that raises an error, and HTML-special text. Each document is cut at sizes 1, 3 and 17 plus a seed-dependent size. This needs ChoppedText and RandomFragments in the shared test inputs.

A second test pins down the fast path. A SurfaceDocument of 2000 paragraphs, cut into 4096-byte pieces, must give the same HTML and zero Rewinds. Otherwise the fallback could quietly handle everything and the memory benefit would be lost. Beyond the unit tests, the golden tests, the fuzzer and the round-trip benchmark each get their own whole-versus-pieces check.